The main window's click handlers hold all the rules about what must be asked before a command reaches the unit. Those rules include whether a running command may be stopped and replaced, and whether unsaved page edits may be lost. They also cover confirming a delete or factory reset and refusing text the code page cannot hold. Because they are mixed into a large widget class, they can only be checked by building the whole window. I want these rules to live apart from the window so they can be tested on their own. Every button, menu item and the close event must behave exactly as they do now.

Today each MainWindow handler decides for itself. btn_opencomClick asks only when the port is open, something runs, and the running operation changes the unit: a settings write, SMS write, SMS clear or factory reset. Either way it stops the command before openOrClosePort. btn2Click and btn_area_wClick first call refuseUnencodable, which shows the code-page message and sends nothing. btn_area_wClick also returns early when a command runs and the engine's areacheck fails, so a refused table stops nothing. btn_area_allclrClick and N3Click confirm first, with cancel as the default, and then go through mayReplaceRunning. N5Click, N1Click and closeEvent go through mayLoseWork. That helper builds one question from the running text and the per-page edit state, and stops the command if the user agrees. stopRunning sets m_replacing around engine->stop so endText can tell the window's own replacements from the engine's.

All of this is policy with almost nothing to do with widgets. It needs the Commands struct, the message box, the codec, the two pages' findUnencodable and clear methods, and the edit counters. Keeping it in MainWindow means any test of it needs the full window with tabs, menus and status bar.

I will move it into a separate gate object. The gate is built in the constructor right after the pages are added to the tab widget and before buildMenu, because the menu lambdas and handlers will call it. It takes the codec, message box, settings page, SMS page, and the edit counters by reference. I am grouping the six counters (settings, sms, their Kept and AtStart values) into one struct, m_edits, with settingsEdited and smsEdited on it. The window keeps incrementing them from the edited signals and keeps snapshotting them in started, ended and pagesKept, while the gate reads them when it composes the lose-work question. The window should not ask the gate for the state on every edit.

I am not folding the questions into PageActions. That is protocol-side code, and it should not open boxes or know about unsaved page edits. The Commands struct moves with the gate, and MainWindow::Commands becomes an alias so the Configurator's call to setCommands keeps compiling. setCommands is no longer inline; it forwards. The cid forward declarations in the header go away because the gate's header brings them.

Four places in the window still touch what moved. N1Click's fallback to QCoreApplication::quit when no quit command is set has to survive in the gate. The two SMS CSV menu items also go through the gate, so a missing command still does nothing.

Tests should pin the gate down without a window. With no commands set, every click does nothing. Delete and factory reset send nothing when the answer is no. An unencodable character gives the message naming the character, its place and the code page, and nothing is sent. Closing the port during a read stops the read without asking, while closing during a write asks first. A refused SMS table leaves a running command alone. The lose-work text covers each of the four combinations of settings and SMS edits, with and without a running command. replacing() is true only during a stop with Result::Replaced.